File locking on UNIX is unreliable in several ways. A write lock taken by an open stream disappears as soon as the same process opens and closes that file any other way, such as an in-use check, another stream, or a plain descriptor. When the system cannot take a lock at all (ENOLCK), the open quietly goes ahead as if locking were unsupported. A path containing a zero byte is cut short and silently names another file. Opens should be refused only when another process holds the file, real lock failures should be reported, and such paths should be rejected.

Right now `PUNIXFileImp::Open` locks the new descriptor directly with `LockRegion`, a non-waiting `fcntl` call. It takes a write lock when writing and a read lock when reading, unless the mode opts out. The lock lives only as long as the system keeps it for that descriptor. Nothing on the object remembers it, and `Close` and the destructor just close the descriptor. Locks tied this closely to the system's descriptor rules do not survive the rest of the process touching the file. The existing test for that currently relies on `FileInUse` answering true for the process's own writer, which is the wrong answer: the process's own lock is meant to keep others off, not itself.

I want the lock to be something the object owns. `Open` will get a hold from `PUNIXFileLocks::Acquire`, passing whether it wants a write lock, and store it in `fLockHold`. `Close` and the destructor will give it back through `PUNIXFileLocks::Release`, and every failure path in `Open` releases it before closing the new descriptor. How that helper keeps the process's own opens from colliding with each other probably needs a careful look at its implementation. What matters here is that `Open` refuses only a file another process holds, and that `FileInUse`, now built on `IsLockedElsewhere`, agrees with it.

`LocksUnsupported` currently treats ENOLCK like ENOTSUP. That is wrong. ENOLCK means the lock could not be taken, for example because the lock table is full or the lock manager failed, and another process may well hold the file. I'll drop it and accept EOPNOTSUPP alongside ENOTSUP, which are the real "no record locks here" answers. `Acquire` returns the error as an int, so `Open` no longer reads errno after the fact. A failed `ftruncate` stores errno into the same variable, and one exit path restores it before `CheckErrno(false)`.

There is also a leak in `Open`. If closing the previously held descriptor throws, the freshly opened one is abandoned. I'll wrap `Close()` so that on any exception the new descriptor is closed and its hold released, then rethrow. Only after that succeeds do `fDescriptor` and `fLockHold` take the new values, so the object never points at half-finished state.

`NativeBytes` converts the path to UTF-8 and hands it to calls that stop at the first zero byte, so an embedded zero would open some other, shorter path. I'll check with `GFileSystemSupport::HoldsZeroByte` and throw `GSimpleException(40068)` before any system call. The filesystem-level helpers need the same check so all entry points refuse such paths alike. Separately, `GetLength` resets the cached position with `SetCachedPos(-1)` after seeking back. But the descriptor is returned to `here`, and the cached position may hold a skip not yet written after, which is where the next transfer must go. Discarding it loses that, so the reset goes.

Tests should pin down several things. A writer's lock must survive the same process running `FileInUse`, opening and closing a `GFileInStream`, and opening a plain `std::ifstream`, while a child process is still refused. `FileInUse` must be false for the process's own lock. With `fcntl` interposed to fail lock requests with ENOLCK, opening must throw a system error carrying ENOLCK rather than succeed, and `FileInUse` should report the error. `SystemErrorOf` and a scoped `LockFailure` make this easy to express. A path with an embedded zero must be refused, and `GetLength` after a pending skip must not move where the next write lands.